The console runner reports success when the project's load report is non-empty, meaning some unit tests are missing or not assigned to a TestScenario. It should report that as a failure. Such gaps should not pass unseen in CI just because the scenarios that did run passed.

Right now RunProject returns whatever RunAndReport returns. A project whose load report lists unassigned or vanished unit tests therefore exits 0 as long as the scenarios that ran all passed. The warnings go to stderr, and a script that checks only the exit code never sees them. I'll keep RunAndReport's code when it is already non-zero or when the load report is empty. Otherwise I'll return ExitTestsFailed. I'm choosing 1 rather than ExitUsageOrLoad because the project did load and run, and 2 is documented for wrong arguments, a module or project that could not be loaded, or a report file that could not be written. The help text's exit-code list needs updating to say so.

The existing project-mode test, NamedScenariosRunInTheGivenOrderOnly, runs only Smoke against a project whose other unit tests are unassigned. It now has to expect ExitTestsFailed while still checking the same output: TMathTest absent, the TStackTest.TestPop success line present, and no out directory written. That pins down that the run itself still happens and only the exit code changes.